When the core starts, the inbound ports its configuration names (local proxy listeners and the like) are not protected. The port allocator can hand one of them to a latency probe while the core is running, so the probe and the core fight over the same port. The configured ports should stay off-limits to probes for as long as the core runs. If a probe already holds one of them, starting should fail with a clear "address already in use" message.

Today `CoreBridge::startCore` only reserves the API port through `PortAllocator::instance().reserve()` and keeps that lease in `apiLease_`. The inbound endpoints from `CoreConfig::endpoints(base)` are never registered with the allocator. Its `reserved_` set therefore knows nothing about them, and a probe asking `reserve()` for a free port can be given one the core is about to bind or already has bound.

The fix is to register those ports too, and the allocator needs a way to take a specific port rather than a free one. I'll give it `hold(int port)`. It returns an empty lease when the port is non-positive or when `reserved_` already contains it. Configurations can list the same port on several endpoints, so I'll dedupe with a `std::set` first, or the second `hold` would fail against my own lease.

All holds happen before the attempt loop, so any failure returns early and the local vector releases everything. On success the vector moves into a new `inboundLeases_` member, declared in the header next to `apiLease_` (which needs `<vector>`). `stopLocked` clears it alongside the API lease.

Tests should cover four cases: a started core keeps its inbound ports out of `reserve()`; duplicate endpoints don't fail the start; a port already held by a probe yields the error; and stopping frees the ports again.